Several source lines across the project run past the column limit the formatter enforces. This file has two of them: the little-endian/big-endian ternary in `Reader::u32` and the byte-swap loop body in `convert`. The same thing happens in tests, headers and drawing code. A format check flags these, and wide lines are hard to read in side-by-side review. They should be rewrapped to the project's formatting rules with no change in behaviour.

In this file, `Reader::u32` builds its value with a single ternary on `bigEndian` that assembles four bytes in one order or the other, and both arms sit on over-long lines. In `convert`, the loop that reverses bytes within each `unit`-sized group when `msbBit != msbByte` puts its `std::swap` call on the same line as the inner `for` header. Both overflow the limit the other edits in the project keep to. The fix is purely presentational. I break the `u32` initialiser after the `=` so the two ternary arms line up, and I move the swap onto its own indented line under the inner loop.

I do not add braces and I do not pull the byte assembly into helper functions. Either would be cleaner, but it would be a semantic-looking edit inside a whitespace-only change, so I keep the expressions token for token the same. The other files get the same treatment, and the only goal is that the formatter run comes out clean. No new test is needed. The existing tests should still pass unchanged, and the check worth running is that the formatter reports no further differences.